Today the file output accepts whatever the configured name points at. A named pipe with no reader can hang the run when it opens, and a socket or block device fails with an error that doesn't say why. The file sink should refuse a named pipe, a socket or a block device with a reason naming what it is. Regular files, a missing file and character devices such as /dev/null must keep working. The file sink should also report how many lines reached the file and how many a failed write left out, so a run's progress shows real delivery figures, not just a drop tally.

Today openDescriptor calls ::open with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC, falling back to O_WRONLY on EACCES. It never looks at what the path is. Opening a FIFO could wait, and odd kinds surface only as a raw errno. I call stat on the name first (it follows links, so a link to /dev/null is still a character device) and refuse FIFO, socket and block device with a plain reason in m_failure. The name can change between stat and open, so I also add O_NONBLOCK to the open, check again with fstat on the descriptor, and then clear O_NONBLOCK with fcntl so writes block like any file write. On a refusal, or a failed fcntl, I close the descriptor and leave m_fd at -1. The fstat result now also supplies m_device and m_inode. An unfitKind helper keeps the three checks in one place.

For the counts, the base class gains a virtual counts(), and RunSession now reads progress from it instead of tallying drops itself, so FileSink keeps a DeliveryCounts. When write() fails on a full batch, the line just appended cannot count as taken, so I take it back out of undelivered. Tests should cover: a FIFO and a socket are refused with their reasons, /dev/null and a new file are accepted, and a failed batch write leaves delivered plus undelivered equal to the lines accepted.